The statistics window should not shrink below its smallest usable size. It should tell the window manager that least size, so a user's drag stops there. It should not snap back from inside its own resize handling, which fights the window manager. Its tests should check that it reports this least size.

The stats window test already expects the window to end up no smaller than 3852 by 1896 twips of frame geometry after being made small. Per the new test comment, the window should not get there by undoing the resize from inside its resize handling. That fights a window manager's drag: the manager places the window, the window grows back, and the user sees it jump. The cleaner way is to hand the least size to the window manager as the window's minimum size, so the drag is held before it happens. The sibling windows, such as the address window with setMinimumSize and the queue window, are moving the same way.

The test should pin down that minimumWidth and minimumHeight, converted to twips, reach at least the outer limits less a small margin of 14 twips. The minimum applies to the client area while the limits are frame sizes, and rounding between pixels and twips needs some room. The existing frame checks stay. I still need to check the window's resize code so the in-resize correction goes away and the minimum is set when the window is built.